A list's stored query, which another user may have written, goes unchecked into the list content statement. Text that reaches past its brackets, holds a second statement or a comment, or is not a select changes what runs. Such queries should be refused, as the search window refuses them, and the window should say so and show nothing.

Today NaxDBListContentSQL takes PrimaryKeyFieldName, swaps ".*" in idStatement for ".key", and places the result inside "in (" … ")". A closing bracket, a semicolon or a trailing comment in that text reshapes the whole statement. The search window already deals with this through NaxBracketedSubQuery, which raises ENaxQueryInputError. I will reuse it rather than write a second check. It needs a single key field, so I will get the key with MustGetSinglePrimaryKeyField, and the bracketed result replaces the "in (" … ")" wrapping. The header comment should say that this query must be one select and that ENaxQueryInputError can escape.

The view form's Load catches only EOracleError, so it also has to catch the new exception and show its message. I will also run the statement through ExecuteUndone, so that nothing it writes stays. A test should cover four inputs: text that escapes its bracket, a second statement, a comment, and a delete. Each should throw. A window opened on such a list should show no items and exactly one message containing "én SELECT".